On noisy traces the foot of a rise is sometimes placed too early. When a noise dip happens to pull the base sample below the level of the fibre in front of it, the samples just after it look risen, so the foot stays on the dip. Gains that rise within a single sample step can then be reported away from where they actually rise. The foot should sit at the true level of the fibre in front of the rise. Clean traces must behave as before, and no foot may climb more than a quarter of the rise.

Today FootAboveNoise takes the steps in the kFootNoiseLookBack samples in front of the base and sets an allowance of kFootNoiseSigmas (2.0) robust sigmas, capped at a quarter of the rise. It then walks the foot forward while each sample stays within Level(base) plus that allowance. The whole ceiling hangs on the single base sample. If noise knocked that sample down, the ceiling is too low, the following samples exceed it, and the foot never leaves the dip. The new test, with ripple and an extra 0.03 dB dip at sample 1001 around a one-step gain at 999, is probably the kind of trace where this shows up.

I want to measure the foot's level from a line through the last kFootLineSamples samples in front of the base, evaluated at the base's distance with LineValueAt. The ceiling starts from the higher of that line value and the base level, so a base sitting above the line keeps its present ceiling and a pulled-down base is lifted to the fibre's trend. Raising the sigma count alone would not help, because one deep dip can exceed any sensible multiple. I am also raising kFootNoiseSigmas to 3.0 so that ordinary ripple is tolerated.

The ceiling is still capped at Level(base) plus rise/4, which keeps the quarter-rise guarantee even when the line sits high. If fewer than two samples lie in front of the base, I fall back to the base level. A trace with no step noise returns the base immediately, as it does now. Tests should check that a one-step gain is reported at 999 on both the clean and the noisy trace, and that the existing noisy-gain test still passes.